The weather record reader's header pulls in the unit-switching declarations that it does not need. Every file that converts units, including the weather dialog, the weather file reader and writer, and their tests, gets them only through that include. If the include is dropped, those files stop building, so the header's dependencies cannot be trusted. The header comment also says the record is converted into the case's units without saying when that conversion actually happens. The weather dialog tests repeat the same case-document setup and grid-typing steps in nearly every test. Tidy this so each file states what it uses.

The weather record header includes the unit-switch header, but its declarations only need the app state and the weather record types. Its users are a different matter. The weather dialog calls convertLocationUnits in archiveClick. The weather file code and its tests probably call the conversion routines too. All of them compile today only because of that transitive include. I want to take the include out of the weather record header and add it directly to every file that converts units: the dialog, the weather file sources, the writer tests and the dialog test. I could leave the transitive include in place and add nothing, which is less churn, but then any later cleanup of the header breaks unrelated files. I'd rather fix it at the users. I still need to grep for other users of the conversion functions that only reach them through that header.

The header comment for readWeatherRecord says it converts into st.cs.unitSystem. The dialog itself only converts when st_.cs.windowType[1] >= 1, which suggests the read follows the same rule as convertWeatherUnits and converts only while the system window's kind is set. I'll say that in the comment, pointing to convertWeatherUnits. I won't change the behaviour; I should confirm in the implementation that the read really does take that path before I write the comment.

In archiveClick, the file name check puts its message in a string called badName. A second string, error, is declared later for archiveWeatherLocation. The call also rebuilds the file name from edited_.weatherFileName.utf8(), although fileName already holds that value. I'll use a single error string for both failures and pass fileName through. The messages and the order of checks stay the same, so takeNameAndLatitude still runs only after the name passes.

In the dialog test, almost every slot builds CaseDocument doc{fx.st()} next to the fixture. I'll make the document a member of Fixture, built from state(), and have the tests construct WeatherDataDialog from fx.doc. The test that switches units then calls fx.doc.setUnitSystem. One edge case is member order. doc is declared after tmp and hooks but before before and fileBefore. It is constructed before the constructor body calls setUiHooks and reads the weather file. That is probably fine if CaseDocument only holds a reference to the state, but I need to check that its constructor doesn't read the location or units at that point. Tests that change fx.st() before building the dialog, such as setting weatherFileName or clearing run.fileChanged, rely on the document seeing those later changes, which again depends on it holding a reference. I'll also update the fixture comment to say doc is the case.

In typedCellsAreChecked, the type lambda sets the current index, opens the editor and selects all by hand, then runs three passes of processEvents. I'll use the test's startTyping and settle helpers instead, keeping the Delete, text and Return key sequence. I need to make sure startTyping with empty text leaves the editor's contents selected, as selectAll did, and that settle runs at least as many event-loop passes. If it doesn't, refusals that are reported two passes late will go unseen.

The tests should still pin down the same things as before: which cells are accepted or refused when typed, the units switch in emptyMonthsKeepTheirMark going through the fixture's document, and archive writing English units and reporting errors. The main thing to check after the change is that everything builds with the include gone from the weather record header.